When the C example client sends its packet and nothing comes back, it always tells the user to check that the server runs with Type=4 in [TransportLayer] of Quayhold.ini. That advice is misleading whenever the server really runs some other transport, including one a client set at run time in place of the ini file's. The user cannot tell which transport is actually in use. The client should name the transport the server reports, by number and by name, and explain that only loopback sends the packet back. The old advice should remain only for servers that do not report their transport. The example test should cover all of these cases.

Today, when `exchange` returns VORN_ERROR_NO_DATA, the example's main prints one fixed message. It gives the 5 s time-out and tells the user to check that the server runs with Type=4 in [TransportLayer]. It never asks the server anything. The test in the Examples fixture only checks that this text appears after starting a server with Type=0. The cause of the bad advice is plain: the client guesses instead of asking. If another client has called VornSetTransportLayer, the ini file no longer describes what the server runs, and "check the ini" points the user the wrong way.

The client library already has VornGetTransportLayer, which returns the transport id. So on NO_DATA I'll move the reporting into a small helper, `reportNoAnswer`. It asks the server and, on success, prints the server name, the transport number, and a readable name. The name comes from a table indexed by the id: disabled, UART, the two USB libraries, loopback, PC simulation, TCP socket, USB HID. Any id past the end of the table maps to "unknown", so a newer server can't make the client index out of bounds. If the query fails, the helper prints the old message unchanged, because the ini advice is still the best thing left to say. The other option is to print the ini advice alongside the transport name every time. That keeps the misleading part in exactly the case this work is meant to fix, so I'm not doing it.

The test needs three cases. First, the server started from an ini with Type=0: the output must hold the "no data… Server <name> runs" lead-in, then "transport 0 (disabled)", then the sentence about loopback. I'll assert on contiguous pieces so the line breaks are pinned too. Second, a client connects with VornConnectLocal, sets VORN_TL_PC_SIMULATION with a ClientPid that never connects, and disconnects. Running the example again must report "transport 5 (PC simulation)". This proves the message follows what the server runs, not its ini. Third, the real server is stopped and a ChannelHost stands in. Its transport-layer answers are held back with HoldTransportLayerAnswers(true), so the query fails and the fallback text, up to "[TransportLayer]", must appear word for word, line breaks included. This moves `server.stop()` earlier than it is now. The later check on the loosened folder permissions then runs with no server, which is what it needs anyway. The test file needs ChannelHost.h and Corvane.h for the host and the client calls.

There are edge cases. A held answer has to make VornGetTransportLayer fail rather than hang for long. How fast it gives up is set by the library's own time-out, which still needs a look, so that the test stays fast. The fallback must still print the server name, and the failure exit code stays 1 in every case. The `parameters` filled in by the query are not used in the message. The file's header comment should now mention that the client names the transport when nothing comes back.

I should also make sure the usage text and any README describing this message still match. Those probably need only a light touch.